When a part of an opened package fails as XML, the error that reaches the caller only tells "past a limit" from "malformed", and the line exists only inside the English message. A window that wants to tell the user in their own language which part failed, on which line and why (a DTD, a bad encoding, too deep, too many attributes or elements) has nothing to work with except parsing that text. The reader's fault should carry its kind and its line as data.

Today Fallo_Xml_Lineal holds one bool, `limite`, set by the second argument of Fallar, which defaults to false. Fallar counts newlines up to p_ to find the line, but it only folds that number into the message as "(line N)". So the caller, Error_Xml, can only pick between Clase_Error::Limite and Formato. Every more specific cause collapses: a declared DOCTYPE, an unsupported or broken encoding, and plain bad syntax all look the same.

I'll replace the bool with an enum of causes: Forma, Dtd, Codificacion, Profundidad, Atributos and Elementos. The fault will keep the line as a size_t next to the cause. I'm ordering the enum so the three limit kinds come last. That way `Limite()` becomes a single comparison, `causa >= Profundidad`, and no caller has to list limit kinds. It also keeps the old meaning for Error_Xml's choice of class. I'm making it a method rather than keeping a stored bool, so it can't drift out of step with the cause. Fallar's default becomes Forma, so the many ordinary syntax faults need no edit. Only the encoding failures, the DOCTYPE refusal and the three limit checks pass a cause explicitly. The message text stays as it is, line suffix included.

Error_Xml then maps each cause onto Causa_Rechazo and attaches a Rechazo_Fichero with the part and the line. Tests should check that a DOCTYPE yields Dtd with Limite() false, that an undecodable encoding yields Codificacion, and that exceeding max_elementos_ yields Elementos with Limite() true and the right line. Line numbers start at 1, including faults found during encoding checks.